The CPU blink detector hands full face searches to a background worker, but the concurrency tests do not cover two promises that callers rely on. A camera may overwrite a frame's pixels as soon as DetectFaces returns, so the worker must search its own copy. Destroying a detector must end its worker cleanly, even mid-search, while frames keep being answered. Both guarantees need tests so that a regression shows up.

DetectFaces answers each frame at once and lets the worker run the full search in the background. If the worker read the caller's buffer, a camera that reuses that buffer would corrupt the search. I want a test for that. With DeterministicSettings, the first call on the astronaut portrait probably returns no detections because the search has only been queued. I then zero the reused buffer, as a camera writing its next frame would, and feed a fresh clone. The second call must return exactly one face and report exactly one full search (fullSearches of 1). A worker that had read the zeroed pixels would find nothing, so this pins down that the worker searches a copy, and that the second frame takes the first search's faces without starting another.

The second test covers shutdown. With default settings I build a detector, feed it one, two or three frames, and check that statistics().frames matches, so frames are still counted while a search is in flight. Then I reset the detector, which should join the worker whether it is searching or idle. Running the loop across frame counts probably catches the destructor at different points of a search. The test has no assertion about timing: a hang or crash in the destructor is the failure. I still need to check that the destructor really signals and joins the worker rather than relying on detach.